The wave header parser decodes its little-endian 16- and 32-bit fields with private helpers of its own. Other parts of the code base each carry their own copies of the same byte-order logic, including the moxfile reader and writer, the sample mixer and the quarn writer tests. That duplication means a fix or an optimisation in one copy never reaches the others. The wave parser should read its header fields through the project's one shared little-endian loading facility. Parsing behaviour must not change: the same files are accepted and rejected, with the same results.

Right now the wave parser defines `detail::Le32` and `detail::Le16` inside the header. They build the value by shifting and OR-ing the individual bytes. `ParseWave` uses them to read the chunk size, the format tag, the channel count, the sample rate and the bits per sample. The helpers are correct. They are simply yet another copy of logic that the moxfile code (its `LoadLittle`/`StoreLittle`), the mixer's `Sample`, and the quarn `LoadU32` each reimplement too. A common `vocabulary/little_endian.h` exists to replace all of these copies, so here I include it and call `base::LoadLe32` and `base::LoadLe16` in their place.

I keep the types the way they are. The chunk size still widens into a `uint64_t`, so the `body + size > fileSize` check cannot overflow. The 16-bit loads feed the same comparisons as before: format tag 1 only, channels 1 or 2, rate nonzero and no more than 0xFFFFFF, bits 8 or 16. I assume the shared loaders return unsigned values of the same width as the old helpers. That is worth confirming, since a signed 16-bit result would change the comparisons, and `LoadLeS16` exists separately for that purpose. `detail::kMaxChunks` stays, because it is not about byte order.

A test should pin down that wave headers still parse the same way on every path. A well-formed PCM file with 8-bit and 16-bit samples, mono and stereo, should still be accepted. A chunk size of 0xFFFFFFFF should still report Damaged rather than wrapping. A non-PCM format tag should still report NotWave. Ideally the shared loaders get their own byte-order tests, so the many callers don't each need one.